The folder dialog lets a path be chosen only by clicking in the tree, and it has no keyboard way to accept or cancel. Users should be able to see and type the path, with Enter accepting and Escape cancelling. Scripted replay runs also need this, so they can drive the real dialog through its own keys instead of bypassing it.

Today FolderPickerDialog holds a DiskTreeModel, a QTreeView, a problem QLabel and the OK/Cancel button box. pickedPath() returns the Windows path of the selected tree row, or "" when nothing is selected. Clicking a row is the only way to pick. The replay's widget picker wants to type a path into the dialog and press Enter, and to press Escape to cancel. That way the dialog's own default and escape behaviour is part of what a run checks, so the dialog needs a field it can type into.

I am adding a QLineEdit path_ that mirrors the row picked, accepts typed text, and becomes what pickedPath() returns. The alternative is walking the tree row by row to the wanted path. That would be fragile and would not let a user paste a path. Selecting a row should probably write its path into the field. A typed path that is not on the disk should probably show in problem_ rather than be accepted. OK should be the default button so that Enter accepts, and an empty field should still give "". In the .cpp, the field needs wiring to the selection. Tests should pin down: typing then Enter returns the typed path, Escape returns "", and selecting a row updates the field.